When a login stops to wait for credentials or an SMS code, a host application has no public way to hand in that input or to cancel the wait. The login prompt also sends back the device id the SDK received instead of one tied to this machine's hardware. The header should declare both capabilities so that hosts and the prompt code can use them.

This header is the public C-style surface. Its functions return vpn_errors.h codes, and none of them throws. Right now it declares nothing that lets a host feed a waiting login. The prompt code leaves the device id as the SDK passed it in. The login side is getting a single-step input that is polled while it waits. It is also getting a machine-derived device id. Both need declarations here. For the input I'm adding varlo_vpn_set_authinfo, which takes a LoginInput pointer and a flag. With flag 1 the record is copied. It always returns 1, and the comment has to say so because that is not the usual 0-on-success rule. A "user_cancel_the_aaa" method with an empty user name and password cancels the wait. LoginInput is only forward-declared, so this header does not pull in the login records.

compute_device_id(char*, std::size_t) is marked nodiscard. It returns 0, or 1 when no hardware address could be read. The caller then keeps the SDK's value. It copies at most size - 1 characters and always terminates the result. The value is cached after the first success. std::size_t needs <cstddef>. Tests should check truncation and termination with a small buffer, the return of 1 when no address is readable, that repeat calls give the same value, and that a cancel record ends the wait.